Objects in a store do not record where they came from. There is no lasting universal identity, and neither the station nor the instrument is kept. Because of this, an object copied from one store into another cannot be recognised, and copying it again makes a duplicate. Loading can only fetch a whole class or one id, not a chosen selection. Views have no cheap way to tell whether a class has changed since they last read it. We want stores to carry this provenance. Existing stores must keep opening, upgraded in place, and both the SQLite and PostgreSQL backends must behave alike.

Today SqliteStore overrides both Save overloads and Load(objectIdSet&) itself. Put is a private helper that writes one object inside a transaction the store opens itself. BeginWrite is private too, with the note that a store opened to be read takes none. PgStore has its own Begin/Commit/Rollback. So the logic for saving a set lives twice, once per backend. The layout is fixed at FORMAT 1, and SCHEMA has no column for identity, station or instrument.

I want saving a set, and copying objects between stores, to live once in ObjectStore. The backends then supply only the transaction hooks (BeginWrite, CommitWrite, RollbackWrite) and the per-object writes: Put, plus PutCopy for an object that arrives with its own identity. Overriding only some overloads would hide the base class's Save and Load, so I pull them back in with using declarations. Load takes a Selection, so callers can ask for part of a class rather than all of it. GetChangeMark lets a view compare a short string instead of reloading. How SQLite computes that mark, given that it has no revision sequence like the PostgreSQL one, still needs a look.

For the layout, I add an Upgrade step driven from Prepare whenever 0 < format < FORMAT, run as one transaction. Setup creates a new store at format 1 and runs the same upgrade steps, so a new store and an upgraded one cannot drift apart. The upgrade adds uid, station and instrument, gives every existing row a random uid, and then builds a unique index on uid. A later format is still refused, and the message now also names the format this program knows. Insert and Read keep the column order in one place, matching INSERT and COLUMNS.

Tests should cover these cases:
- Open a format-1 file and check that it reports format 2, that every uid is non-empty and distinct, and that the old objects still load.
- Check that a new store ends up with the same columns as an upgraded one.
- Check that a format-3 file is refused with the new message.
- Copy the same objects twice and check that the second copy adds nothing, which is probably what PutCopy's added flag reports.
- Check that a failed write in the middle of a set rolls back the whole set.